The editor's variable table sits in a general two-row text grid. Form1 resizes it by hand and walks it inline to find what type a script variable stands for. That lookup logic has no tests and cannot be reused.

Wanted: a proper variable-table type, built from the scanned var statements, that answers name, type, resolution and prefix queries. Its behaviour should be tested directly, including how it handles quirks like chains that only resolve forwards.

Today varTable is a TextGrid. BuildKouhoList resets it with redim(2, 1), and RB1_Change resolves a variable by looping k from 0 to columnUpper(), replacing type with get(1, k) whenever get(0, k) equals it. That behaviour is only testable through the form. I'm giving the editor library a VariableTable with clear, fill, name, type, resolve and namesStartingWith. Form1 then calls varTable.resolve(type) instead of the inline loop. I'm not fixing the forward-only chain: resolve keeps the same walk, and the header comment documents it.

The test should pin down several things. Column 0 stays empty, so columnUpper is 4 after four declarators. type(2) is "Image()". Resolving "a" gives the type. Resolving "c" does not reach the type of the earlier "b" column and comes back empty, because b's column comes before c's. An unknown name comes back unchanged. Prefix matching is exact-case and keeps table order, so "c" matches both c and c2 but "C" matches nothing. Finally, clear brings columnUpper back to 0.